The image display can map image pixels to paint-box points, but it has no way to go the other way. It cannot tell which image pixel lies under a point in the paint box. Mouse handling and overlays on the image view need that pixel, in both the zoomed part view and the whole view. They also need to know whether the pixel falls inside the image, so that clicks past the last row or column are refused. The mapping should round halves to even and should be covered by tests.

Today the display code offers image_to_screen_x and image_to_screen_y, which take an image coordinate minus the scroll origin and scale it by ViewWidth / ViewCols. Nothing inverts this. I'll add a screen_to_image function that returns an integer pixel pair. In whole view it scales X by ViewCols / ViewWidth and Y by ViewRows / ViewHeight. Otherwise it divides by Zoom and adds ScrollX or ScrollY. I could build it on the existing double conversions and truncate, but truncation would shift points at the half-pixel boundary. I'll round halves to even with round_even instead. In whole view I multiply before dividing, in double, so small points are not lost to integer division. The result can land outside the image, for example past the last row when the image is wider than it is tall. So I'll add a small inside_image check against 0..width-1 and 0..height-1 and leave the refusal to the caller.

The tests should pin down the rounding at exact halves. At zoom 2 with scroll (100, 7), points (1, 1) give 100.5 and 7.5, which should become 100 and 8. Point 599 gives 399.5 and 306.5, which should become 400 and 306. For the whole view I'll use a 2000×1000 image set through set_image_zoom with zoom 0, so 2000 pixels map over 600 points. Point (3, 9) should give (10, 30), and 599 should give 1997 on both axes, which is below the image's last row. The inside_image checks should accept the last pixel and reject width, height and -1.